Reducing a GIF frame to a thumbnail costs a full-screen-width colouring and reduction step for every frame row, plus one step per row for the white rows above and below the frame. This holds even when the frame is a small patch on a large logical screen, or when many consecutive rows are identical, which is common in flat-colour art. Decoding such images is far slower than the output size warrants. I want the GIF path to do work in proportion to what actually differs and to what the output needs, with pixel-identical results.

Today DecodeFrame keeps one rgb buffer as wide as the whole screen, pre-filled with white. For each decoded frame line it writes the palette colours of the visible columns x0 .. x1 into that buffer and hands the full screen row to job.reducer.AddRow. The rows above the frame and the rows after frameEnd are each sent through AddSolidRow one at a time. So a 10-pixel-wide frame on a 2000-pixel screen still makes the reducer fold 2000 pixels per row. A frame of many equal lines gets re-coloured and re-folded for each one.

The reducer now takes grouped input. AddSolidRows covers a run of solid rows, and AddRowSpan covers a run of equal rows in which only columns x0 .. x0 + n - 1 carry data and the rest of the row is a fill colour. The reducer's sums are exact integers, so grouping pixels this way cannot change the output. That means I can restructure the GIF side freely as long as I describe the same pixels. The white margins become two AddSolidRows calls. For the top margin the count is min(frame.Top, screenHeight). For the bottom margin the count is screenHeight minus max(frameEnd, 0). The top count can be zero or negative and the bottom count can be zero, and I'm relying on the reducer treating count < 1 as nothing.

For the frame body I want a small helper class that owns the run detection. It keeps the palette indices of the last row (only the visible span x0 .. x1), its screen row and a run count. When a new row arrives at y equal to start plus count and its indices compare equal with memcmp, the count just grows. Otherwise the helper flushes: it colours the stored indices once into a buffer of width x1 - x0 and calls AddRowSpan with white as the fill. Comparing raw indices rather than colours is cheaper, and it is still correct because the palette is fixed for the frame. Requiring y to be exactly the next row matters for interlaced frames. There, consecutive lines from DGifGetLine are not adjacent on screen, so they must never merge, and they simply become runs of one. Rows with y at or beyond screenHeight are still skipped. There must be a final Flush before the bottom margin is added.

The pointer passed to the helper is indices plus max(x0 - frame.Left, 0), which lines up with the old indexing by x - frame.Left. When frame.Left is negative, x0 is clamped to 0 and the offset becomes -frame.Left. When the frame lies entirely off screen, x1 equals x0. The span is then empty, memcmp over zero bytes matches, and AddRowSpan with n = 0 should yield all-white rows, which matches the old behaviour of leaving the buffer white. I also moved the x0/x1 computation ahead of the allocations, because the helper's buffers are sized from them. Its allocation failure has to map to OutOfMemory just as the palette and index allocations do.

Other decoders change alongside this in the same way. The PNG path gets a similar row-run class and a sample table, and AddSolidRow is replaced by AddSolidRows. Any remaining caller of the old AddSolidRow name still needs a look.

Tests should compare reduced output against the plain per-row AddRow path. Cases worth covering: a small frame offset on a large screen, a frame with a negative Left, a frame partly below the screen, an interlaced frame whose passes contain identical rows, and a frame made entirely of repeated rows. The top and bottom white margins should also be checked to come out exactly white.